Several test-support spots read a child process's pipe with the same hand-written poll-and-read loop under a deadline: the screen reader's session bus address, the Xvfb display number, and the display-cookie test's report. Each copy differs slightly in buffer size and in how it treats end of stream. One shared way to read a pipe within a timeout is wanted, either to the first line break or until the writer closes, so these helpers stay consistent and easier to maintain.

ScreenReader.cpp has its own ReadAddress in the anonymous namespace. It loops until the text ends in '\n', polls with the time left before a deadline, and reads into a 256-byte buffer. It returns an empty string on timeout, poll failure, EOF or a read error. Otherwise it strips the trailing newline. Xvfb keeps a near-identical loop with a 32-byte buffer. The display-cookie test reads until close and tracks a separate closed flag. I'm moving this into HostProcess as ReadPipe, taking a timeout and a toLineEnd flag and returning an optional. In line mode an early EOF gives nullopt. In close mode EOF gives the collected text. Only one copy has to be right, and only HostProcess still includes poll.h, so ScreenReader can drop that include.

ReadPipe reports failure as nullopt, but ScreenReader already tests sessionAddress_.empty() and throws with the bus log. So I take value_or("") and keep that check as it is. No behaviour difference here: if the daemon writes a bare "\n", ReadPipe gives an empty string, which still lands in the empty check. That keeps the old outcome. I'll keep the comment about the daemon writing its address, next to the call. A test should pin that line mode drops the break, that EOF before a break gives nothing, that close mode returns everything written up to EOF, and that a silent writer times out.